The model effect ignores its normal-map setting: a show that names a normal map for a model still gets the plain, vertex-lit model. When a normal map is given and the graphics hardware can do per-pixel lighting, the model should be drawn bump-lit, with the light position taken from the effect's light settings. It should still wobble, and still pick up fog from any active atmosphere effect. Drawing it must leave the frame's clear, present and fog state as it was. Without such hardware, the model should fall back to the current plain drawing.

Today `CModelEffect::Load` builds the model and its material, and, when int 6 is 1, takes a copy of the loaded vertices for the wobble. `Frame` then writes wobbled positions straight into `m_model->Vertices()` through `Wobble::Apply`, recomputes normals, marks stream 0 dirty, and renders the mesh at the position and angles in floats 0–5. Nothing reads string 10, so a normal map named there has no effect at all. The need is a bump-lit path. When string 10 is set, I build a `KEBumpMesh` from the model's mesh, load the normal map as an RGB texture, and hand the bump mesh both that map and the material's first texture as the base. The light position comes from floats 14–16 each frame.

The wobble is the awkward part. The bump mesh keeps its own attribute streams, with positions packed as bare `KEVector3`. The model's vertices are `KESceneVertex`. I don't want two copies of the phase arithmetic, so I generalise `Wobble::Apply` to take a position pointer, a count and a byte stride. The existing vector overload becomes a thin call into it with `sizeof(KESceneVertex)`. The count is still clamped to the loaded copy's size, so a stream longer than the loaded copy is never read past. When the bump mesh is present, the wobble moves only the lighting mesh's positions. I then recompute its tangent frames and mark `KE_ATTRIB_POSITION` dirty. The drawn model's vertices stay as loaded. A test should pin that behaviour exactly. If a bump mesh exists but has no streams, I skip the wobble entirely rather than deform the model behind its back. Only when there is no bump mesh does the old path run.

Whether to draw per-pixel depends on the hardware. I treat either `glGenFencesNV` being present or combiner shaders being available as enough. This probably matches what the bump mesh's renderer itself needs, but that is worth confirming. When neither is available, the plain `Render` call stays, so older cards see what they see today. I make the check a static, public `CanDrawPerPixel` so a test can ask it too.

Fog is the reason for the multipass dance. Per-pixel lighting is several blended passes, and fixed-function fog applied to each would compound wrongly. So after `RenderLit` I look for the current fog source via `CAtmosphereEffect::GetCurrentFogSource`. If there is one, I replay the queue and enable fog. I apply its mode only when int 18 is nonzero, so a source without a mode leaves the environment's. I also apply its density (float 19), range (floats 20–21) and colour (vector 22). Then I render a fog mask pass and a fog colour pass. Before each later replay I disable depth clear, colour clear and present, so the passes land on the same picture and aren't shown half-done.

The important edge is restoring state. At the end I disable fog and re-enable depth clear, colour clear and present, so later frames clear and show normally. If there is no fog source I return right after the lit render and never touch that state.

The test should load the show's icosahedron twice, with wobble on, once plain and once with the brick normal map, and fog it red through an atmosphere effect. It should check that nothing is logged. Where `CanDrawPerPixel` holds, the centre pixel should differ from the plain model's, and colour clear and present should be enabled and fog disabled afterwards. It should also check that the model's first vertex is still as loaded while the bump mesh's first position has moved.